Today the print dialog lays out exactly one picture: the one named on the command line. Users who want several photos on the same sheets have to run the program once per picture and cannot mix them. Wanted: a list of the job's pictures beside the preview. Users add pictures with a button, by dropping files from a file manager, or by passing them after `--open` on the command line. They can remove and reorder pictures. Each picture keeps its own copies and print size. Preview, save and print then lay out every listed picture's copies together, optionally as an index sheet with captions. The resolution warning names the picture that prints worst.

Right now TFormPrint is built around a single picture. PathStr comes from the command line, the loader fills the preview picture, and every layout runs one way: the controls fill a TJobRequest, that becomes layout settings, and RunDrawPages hands the sheets to a sink. ReadyForJob only checks FPictureLoading, FPictureLoaded, FPictureError and PaperGeometry().Drawable. The copies and print size controls therefore describe the one picture, and the window has no place to hold more than one.

I keep the job's pictures in the dialog as a TJobPictures member, FPictures. It is an ordered list of TJobEntry values with each picture's pixel size. Append refuses a duplicate, compared by absolute path, and an empty size. Move rotates entries and sizes together. I expose it read-only through JobPictures(). The central switch is SeveralPictures(): the job belongs to the list once pictures were added or the start's picture was removed. When it is true, DrawPages goes to DrawEntriesPreview, UpdateCopyResolution uses the entries plan, and ReadyForJob asks for no pending loads, a non-empty list and a drawable EntriesPlanFromControls(). PreviewDragged ignores drags for the list's job, since dragging a single copy's crop makes no sense there. I branch at these few points rather than run the one-picture path once per picture. That way the single-picture flow stays exactly as it is for hosts, and the list's job gets one plan that packs every picture's copies.

Added pictures are read off the GUI thread, one at a time, by a second loader, FListLoader. A queue (FPicturesQueue), the file in flight (FListLoadFile) and FListLoading drive it, and PicturesLoading() reports it. Files that cannot be read go into FPicturesFailed, so one message names them all instead of a dialog per file. Files already in the list are skipped quietly. The host's picture joins the list once it has loaded, through HostPictureLoaded. FHostListed probably marks that it has been listed, so a user's removal is not undone by a later load. The comment on FStartPictures runs into a note that seems to describe FHostListed, and I should tidy it. Pictures given after the first one following `--open` wait in FStartPictures and are added only at the end of FormCreate, once the controls exist.

The copies and print size controls now act on the selected rows. StorePictureChoices writes them into the selected entries, and ShowSelectedPictureChoices shows them when the selection changes. EntryFromControls builds an entry for a new file from the current controls. After an internal drag reorders the rows, TakeOrderFromRows brings FPictures into line with them. Delete on the list and drops onto it are handled in PicturesListEvent, which eventFilter must consult first. The window gets dragEnterEvent and dropEvent, both feeding DropPictures. FEntriesProblem keeps why the list's job lays out nothing, for the warning line. FCopyResolutionPicture names the worst-printing picture, and the one-picture path must clear it. CaptionIndex and CaptionWords map caption flags to the list item and to the "name,date" words that settings and the command line use.

Elsewhere, ConnectEvents calls SetUpPicturesList. In FormCreate the compact layout narrows the pictures panel, and the window widens by the panel's minimum width where the work area allows. ReadCommandLine recognises `--open`. The mnemonic pass gives the new captions letters only after the existing ones keep theirs, so Alt+S still saves.

Tests should pin down TJobPictures: duplicates by absolute path, zero sizes rejected, Move in both directions keeping sizes aligned with entries, and Remove or Replace out of range doing nothing. ScaleEntriesPlan should scale geometry and cells proportionally and keep the sheet height and dpi at least 1. EntryResolutions should give each entry the lowest resolution among its cells and skip cells with invalid indices. CaptionIndex and CaptionWords should round-trip. Dialog-level checks should cover `--open` with several files, an unreadable file in the batch, and removing the start's picture.